When the e-Factura service accepts an upload (ExecutionStatus 0), the client still reports a failure if the upload id has an unexpected form or the response time stamp cannot be parsed as a date. The caller then believes the invoice was refused and may send it a second time. An accepted upload should stay accepted. The id should be kept exactly as the service gave it, and a time stamp that is not a date should only leave the response date empty.

ProceseazaRaspuns sets index_incarcare and OpSucceded inside the try. So when DataANAF_to_DateTime throws EConvertError, it writes the conversion message, forces OpSucceded to false and returns early. The Errors element is never looked at in that case. There is a second problem: when there are no Errors and the status is accepted, an id that fails IsServiceId gets cleared and the result is marked as a failure with InvalidId. Both checks override the service's own verdict. I could loosen IsServiceId instead, but the real issue is that the form of a value is not the verdict. The id only becomes a file name later, and it should probably be checked there. So I read the id and the status before the try. If the date does not convert, DataRaspuns stays empty, and the conversion message is kept only when the upload was already refused. Errors still turn the result into a failure.

The eTransport client has the same issue with UIT and gets the same treatment. The tests should show that an accepted upload with an id like "../5001", or with the stamp 202499999999, stays successful and keeps its id, and that the one with the stamp has no date. A refused answer with a bad stamp should still carry the date error message.